Audio in a container that counts from its own zero, but whose stream is stamped before that zero, lands in the wrong place. The case at hand is a WebM file with a picture stream starting at 0 and an Opus track whose pre-skip is stamped before 0. ffmpeg plays such a file on a clock that starts at the earliest stamp of any stream. Our reader should put the sound on that same clock. After a seek, the pre-skip that gets decoded again must not be heard. The alignment tests need to compare against ffmpeg's timing for these files.

Today `time_origin_100ns` returns 0 outright for any container that is neither flagged `AVFMT_TS_DISCONT` nor FLV. For Matroska that is correct as long as every stream starts at or after 0. An Opus track there, though, is stamped from its pre-skip, so its first packet sits before 0. ffmpeg's playback treats the earliest stamp as where the file's clock begins. We call 0 the container's own zero, so our positions are probably offset from ffmpeg's by the pre-skip in exactly the files that also carry a picture starting at 0.

I plan to keep the two cases apart rather than handle every container as "anywhere". For transport streams and FLV the earliest start remains the origin, with all the wrap handling that follows. For the others, I take the origin as the smaller of the earliest start and 0. A file whose streams all start at or after zero keeps zero as its origin, and only a stream stamped before zero pulls the origin back. The header comment needs the same wording so both readers agree on it.

The reader has a second issue. Matroska marks the pre-skip for skipping only on the stream's first packet. A seek that decodes again from before the stream's start therefore produces samples the first read never gave. Rather than teach the decoding path about skip markers, I want `read` to trim whatever comes out before the output frame where the stream's sound starts. `learn_first_frame` already knows the first frame's time, so it can record that output frame in `first_out_` using `output_frame_at`. The existing body moves into `read_step`, and `read` wraps it. A chunk wholly before that frame is dropped. A chunk that straddles it is cut by whole frames, `channels_` samples at a time, and its `first_frame` is moved up to the start. When nothing has been learned yet, or the chunk already starts at or after the start, it passes through untouched.

This means reading begins at the first sample of sound, while the clock may begin earlier. The tests have to follow that. For the from-the-start comparison, the reference for picture cases is ffmpeg's decoding placed on the clock, padded with silence before the first sample (`aresample=async=1:first_pts=0`). That filter has to combine with the stereo pan into one `-af` chain, and `-ac 1` should apply only when not panning. On our side, position after reading everything minus the count read gives the silent lead. That lead must not be negative, and I prepend that many zeros before comparing sample by sample.

For the seek test, the first read of 8000 must return a full block, so that position minus 8000 is where the sound starts. A seek to a target before that start should land on the start: position equals the larger of the target and the start. I then fill the block with zeros, read only into the part after the silent lead, and require that the lead is shorter than the block and that lead plus read count fills it. The loudness and sample checks against the reference at the original target then hold unchanged.

The tests should pin down that the file's full length matches ffmpeg's including leading silence. They should also cover seeks that land before the sound reporting the start as position, and that no pre-skip audio appears after such a seek. The `with_picture` comment on `Case` needs rewording to say the clock starts at the earliest stamp of either stream.